The editor window keeps its own stroke and undo state, and tests reach into it directly, down to setting its public Drawing field by hand. Stroke and history handling should move out of the window into a separately owned editor object. The window should only report whether a stroke is in progress. Tests should then bring about that state the way a user would.

TFormEdit currently owns a TEditHistory and a public Drawing flag that GridMouseDown sets and EndStroke clears. The activation test fakes an unfinished stroke by assigning Drawing = true. Once strokes and history belong to the shared TMapEditor, Drawing can no longer be a field to write. It becomes a read-only query, Drawing(), that probably asks the editor whether a stroke is open. So the test has to start a stroke honestly. It calls GridMouseDown with the left button on a grid cell, asserts that a stroke is now open, then sends the activation event. No button is held at that point, so FormActivate should call Editor.EndStroke and Drawing() should read false.

Other callers need updating too. The undo and wizard tests go through Editor.Steps() instead of FormEdit->EditHistory(). The EditHistory unit test probably belongs with the editor's own tests now. The window set builds through a shared program-windows base that passes the editor into TFormEdit.